zxrun's --keys types each key as soon as the program reads the keyboard. A timed PAUSE reads the keyboard too, so a key meant for a later READLN or PAUSE(0) ends the pause instead and is lost. With window_demo, which pauses after each line, no key string reaches its closing wait. I want key strings that can let time pass, or hold a key until the program really waits for one.

Two smaller problems. Passing a .prg source instead of the compiled .prg.asm should give a clear usage error that says what to do. The help should list every key form. Tests should pin the README sample to what zxrun really prints.

Today ParseKeys turns the --keys text into a flat vector of KeyMatrix values, and the runner presses the next one whenever the program polls the keyboard. That is fine for a program that only reads input. But a Velmar program that calls PAUSE(n) also polls the keyboard, because a key ends the pause, so it takes the first key. In window_demo a single space is gone after the first PAUSE(10) and the program is still running at the time limit. In a small reader that does PAUSE(50) and then READLN, typing "AB<ENTER>" stores only "B".

I don't want zxrun to guess which reads are "real". Sometimes the user wants the key to end a pause, and guessing would remove that. So the key text gets explicit steps. "<WAIT n>" lets n frames go by with no key. "<WAITKEY>" holds the following keys until the program waits for a key in READ, READLN or PAUSE(0), and not during a timed PAUSE. ParseKeys then returns a sequence of KeyStep values, each a press, a frame wait or a wait-for-key-wait. CountKeys and the typist's KeysLeft count only the presses, so anything that reports leftover keys keeps meaning keys. The existing ParseKeys tests switch to comparing the .keys of each step.

The parsing needs care. "<WAIT n>" accepts 1 to 1000000 frames, and the digit-only, length-limited check keeps std::stoi from throwing its own error on huge input. "<WAIT 0>", "<WAIT x>", "<WAIT -1>", "<WAIT 1000001>" and "<WAIT 99999999>" must all throw invalid_argument with a clear message. A bare "<WAIT>" is not a wait: its characters type themselves, as any unknown "<...>" already does. The "<SYMBOL+...>" forms keep working after the wait check, and "<WAITKEY>" is matched before the "WAIT " prefix.

Beside this, the usage text grows to list every form: the self-typing characters, <ENTER>, <DELETE>, <SYMBOL+Q>, <SYMBOL+ENTER>, <SYMBOL+SPACE>, <WAIT n> and <WAITKEY>. ParseCommandLine also rejects an argument ending in .prg with a UsageError that says to run velmarc first and names the .prg.asm it writes. That error should come out as exit code 64 with the usual "Try 'zxrun --help'" line.

The end-to-end tests go in a fixture that works in a temp folder. It copies the library, compiles NAME.prg with velmarc once, and runs zxrun with --seconds 10. For window_demo, " " and "<WAIT 100> " both leave it still running after 500 frames. "<WAIT 400> " returns after 402 frames, and "<WAITKEY> " returns after 353 frames. I pin those exact frame and T-state counts, so any change in when a key lands shows up. For the reader, plain "AB<ENTER>" shows "[B]", which documents the old behaviour as still reachable. "<WAITKEY>AB<ENTER>" shows "[AB]" and exits 0.

I also want the README kept honest. That test reads the first fenced block. The part before the "  ..." line must begin zxrun's output for examples/hello.prg, and the part after it must end that output. Help gets a test that checks each key form appears. The .prg rejection gets an exact ProcessResult comparison.